When the program is started with a small stack limit, for example after `ulimit -s 64`, it crashes during start-up. The GL driver's shader compiler overflows the main thread's stack, and the font library overflows the stack of the thread that builds the fonts. Users who lower the limit in their shell, or inherit a low one, cannot open the window at all. The program should start and run normally however small the stack limit it inherits. Stack limits at or above the usual size should behave exactly as they do today.

Today `main` fills any closed standard streams, records and blocks signals, resets SIGCHLD, and then calls `tv::main_entry` directly on the main thread. That call is wrapped in a try that turns `std::bad_alloc` into a start error. The window, the GL driver and every thread started later all live with whatever stack the process inherited. The main thread's stack is bounded by the soft RLIMIT_STACK, and with glibc new threads probably take their default size from that same limit. So a limit of 64 KiB shrinks both the main thread and the font thread, and the deep recursion in the shader compiler and the font library runs off the end.

I want two things, both done before any thread exists. First, if the soft limit is below 8 MiB, I raise it to 8 MiB where the hard limit allows. On Linux the main thread's stack grows on demand and is checked against the current soft limit, so raising the limit in-process should let it grow. If the hard limit is lower, or setrlimit fails, the main thread stays small, and I report that. Second, I raise the process-wide default thread stack size to 8 MiB through `pthread_getattr_default_np`/`pthread_setattr_default_np`. That covers threads started by GLib and the software GL driver as well as our own. Setting a size only on the threads we create would miss the libraries' threads.

When the main thread cannot be raised, I run the body of `main_entry` on a separate thread, which now gets the usual stack, and join it. The window only requires that a single thread drives it, not that it is the process's first thread. I keep the try/catch inside the body, so `bad_alloc` is still handled wherever the body runs. I use the existing `start_thread` helper. Judging by how the call reads, a falsy result probably means the thread started, but I need to confirm its return convention. If the thread cannot be started, I fall back to running the body on the main thread rather than failing outright. Re-executing the program with a raised limit would also work, but it is heavier and disturbs the inherited state that `record_inherited_signals` relies on.

Order in `main` matters. The stack setup goes right after the stream fill and before anything can spawn a thread. The runner thread starts after `block_ending_signals`, so it inherits the blocked mask just as the main thread has it. The cleanup that follows, `end_script_jobs` and the rest, still runs on the main thread after the join, as before.

Edge cases: an unlimited hard limit is fine, since the min yields 8 MiB. An unlimited or already large soft limit is left untouched and counts as usual. A default thread size already at or above 8 MiB is not lowered. The file needs `<pthread.h>`, `<sys/resource.h>`, `<functional>` and `<thread>`. The `_np` calls are glibc extensions, so non-glibc builds probably need a look.

A test should run the program under `ulimit -s 64` and confirm it starts, builds its fonts and compiles its shaders. A second run with the hard limit also set low should force the runner-thread path and still start. A check after the setup call should pin down that the default thread stack size reads at least 8 MiB and that a limit above 8 MiB is left as it was.